The disclaimer screen's text runs off the right edge of the screen: several of its lines are too long to fit where they are drawn, and nothing wraps them. Every line of the disclaimer should fit on screen so players can read it, and a test should catch any regression.

The disclaimer text is written into the generated game tree as menu/m_disclaimer/disclaimer.txt. Its lines are drawn from x 60 with no wrapping. In the type font a letter is about 18 pixels wide, so a line holds roughly 28 letters. Lines like "clear of swimmers and of other boats," are far longer than that, so they run past the screen edge. Wrapping at draw time would also work. Breaking the kDisclaimer text itself into short lines is simpler and keeps the drawing code as it is. I'll re-break the paragraphs by hand and add a comment on kDisclaimer explaining the limit.

In the GameTree test that already reads the data pages, I'll read the disclaimer file, split it on newlines and check that each line is at most 29 characters, reporting the failing line. Checking by character count is only an approximation of pixel width. The page files are expected to use "\r\n" line endings, and getline on '\n' probably leaves the '\r' on each line. A bound of 29 allows for that one extra character on a 28-letter line. Blank lines pass trivially.